Every journal append today grows the journal file, so each flush has to record a new file size, which roughly doubles the cost of a write on common file systems. I want appends to overwrite space set aside in advance, with that zero-filled space at the end read as room for later entries rather than as a damaged tail. I also want the journal header to name its snapshot by a digest taken over fixed-size blocks instead of one whole-file SHA-256. Journals written in the old format must still load and apply.

Today `parse` accepts only the "PWLJRNL1" header. It reads the snapshot length and a 32-byte SHA-256 of the whole snapshot, and checks the header's own hash over its first 48 bytes. It then walks the entries. If it meets any bytes that do not form a sound entry, it looks ahead for a later sound entry to decide whether this is a torn tail. `header` writes `snapshot.sha256`. The sequential reader computes a plain `Sha256` over everything it reads, and the journal is matched against the snapshot by that hash.

Two things need to change. The store is going to write a run of zero bytes after an entry that extends the file, so that later entries overwrite them instead of growing it. To `parse`, that run looks like garbage after the last entry. So when the rest of the file from the current offset is all zero, I stop and treat it as room, with an `isZero` check over the remaining bytes. If non-zero bytes are left over, the journal has a real damaged region, and I record that in `tailIsClear` so the caller knows it cannot simply append after the valid entries. Second, the header will name the snapshot by a block digest: a SHA-256 per `digestBlockSize` block, then a SHA-256 over those digests. I add `BlockDigest`, which feeds data into the current block's hash and folds each full block's result into an outer hash. `result` flushes a partial final block. Per-block hashing is probably what lets other readers of the snapshot produce the same name without a single sequential pass. A test comparing the readers across block boundaries should confirm they agree.

Old journals must keep working, so I bump the magic to "PWLJRNL2" and still accept "PWLJRNL1". `Contents` gets a `version`. A version 1 journal fills `snapshot.sha256`, a version 2 journal fills `snapshot.blockDigest`, and `Contents::names` compares against the matching field of the loaded snapshot's name. It also checks the length, and an empty digest never matches. `namesSnapshotBySha256` lets the loader ask, before it reads, whether it must also compute the plain SHA-256. The reader can then skip that extra hash for new journals and compute both only when a first-version journal is present. `header` always writes version 2. `SnapshotName` needs the `blockDigest` field. The private header probably now has to pull in `Sha256` itself, since `BlockDigest` holds two of them.

I keep the zero check strict: it is all bytes to the end, not "mostly zero". If an entry is zeroed only up to some byte and the rest is non-zero, it is still treated as damaged, and the existing torn-tail scan decides what happens. If the whole remainder is zero, even when a partly written entry was zeroed from some byte onward, the journal stops cleanly at the last sound entry.

On the store side, appends have to reserve `journalRoomBytes` of zeros and track where entries end rather than the file size. The sequential reader needs its `withSha256` switch. Those changes live elsewhere.

Tests should pin down several things. The damaged-last-entry cases need to use the entry end rather than the file size, and add zeroing from every byte and up to every byte. The block digest should equal a plain recomputation across block boundaries. Journals with the first header should still apply to a matching snapshot and never to a different one of equal length.